Doubles fetched from tables are usually amounts with a few decimal places. Nothing yet pins down that fromDouble turns such a value into the same shortest decimal text the standard library prints for it. The conversion runs once per fetched row and is about to be reworked for speed, so that guarantee needs a test before the rewrite.

fromDouble today checks finiteness and range, takes integral values below 9.2e18 through fromInteger, and otherwise looks for the fewest places whose whole number divides back to the double exactly. Below 2^50 that gives the shortest digits, and a general path handles the rest. I am reworking it to avoid library rounding calls and building an optional twice. That makes it easy to get a half-up step or a sign wrong for, say, -0.0 or values close to a boundary. The existing test checks only that toDouble round-trips, not that the text is the shortest.

So I add a randomized loop of 20000 values. Each takes a signed integer from rng() % 100000000000 minus 50000000000, divided by 10^places with places from 0 to 6. Those magnitudes stay well under 2^50, so the fast path is what gets exercised. The expected text comes from std::to_chars in fixed format, which gives the shortest round-trip digits. Its sign and zero handling may differ from toInvariantText's, for example whether zero keeps a minus. That probably needs a look when I run the test.